When a matrix file is malformed, for example with a word among the numbers or too few numbers, the tool first prints a warning about how many numbers it found. It then fails on the actual error anyway. That warning is misleading noise. A bad file should report only its real error. The count warning should appear only when the matrix was actually read.

Today `readMatrix` maps the file, counts its numbers with `numbersIn`, and compares that count with k*k. On a mismatch it writes a warning to `err`. Only after that does it build the `TokenReader` and read k*k values through `readDouble`, clamping and converting each one. So a file whose tokens are not all numbers gets the "not the one meant" warning first, and then the reader's not-a-number failure. A short file probably does the same, with the reader failing once it runs out of tokens. The warning describes a table that is never produced.

I'll read the k*k values into `m` first and run the count check afterwards. Any throw from the reader then ends the call before a warning is written. The wording of the warning and the `CInt`, `isfinite` and clamp conversion stay as they are. What mainly still reaches the warning is a file with more numbers than cells, which is the case where the "rest are left out" message is true. Tests should pin three things. A file with a non-number token gives only the error on stderr. A file with extra numbers loads and warns. An exact-size file is silent.